A searcher that has already searched one position, and has then had its transposition table cleared and its learned data dropped, should search a new position exactly as a freshly built searcher does. That should hold in both the VOI and the Gumbel root modes, down to the same node count and the same best move. Today nothing checks this. State left on the searcher's per-ply stacks from the earlier root could quietly make later searches unrepeatable, and that would undermine benchmarks and reproducibility.

The root-mode tests already check Gumbel repeatability with a node limit, and `run_mode` gives a fresh-searcher baseline. None of them reuses one `Searcher` across two different roots. The searcher keeps per-ply arrays, probably `move_stack_`, `eval_stack_` and `excluded_` judging by the test-access hooks. Other parts of the search now read from those arrays: the quiet-history eval-swing update, the correction update that is skipped when a move is excluded, and the ProbCut and split-point rules. Entries left over from an earlier root could therefore change node counts even after `clear()` and `clear_learned()`. I still need to check that the search reset actually clears those stacks at the root.

The test I want runs each of VOI and GumbelSH to depth 5 on MIDDLE_GAME through `run_mode`, which is the baseline. It then builds one searcher and searches an unrelated rook endgame first. After that it clears the table, calls `clear_learned`, sets the mode, and searches MIDDLE_GAME again. Exact equality of `nodes` and `best` is the property to pin. Comparing only the best move would let hidden stack contamination through. Setting the mode after clearing keeps the comparison fair.